The drive simulator's boot loader can only misbehave on a frame by refusing the reply, cutting it short or padding it. It cannot keep silent, answer late, or disappear altogether, so the loader's handling of a drive that never confirms a record cannot be tested. That includes the end-of-file record. We also want the erase and record stamps to carry a time no later than the loader's own view. Today they are taken after the reply is written, and a pause measured from them can come out too long.

Today HandleRecord builds the reply, lets any matching frame fault change it (refuse, short, surplus), writes it with WriteAll, and only then stamps "record-tx". HandleErase writes its two-byte reply first and stamps "erase-tx" after that. The loader may already have the reply before this thread runs again, so a pause measured from the stamp can look longer than the loader's real pause. I move both stamps ahead of the writes and reword the --stamps help to say "about to be written".

For the new faults I extend the switch. A silent fault clears the reply, so WriteAll sends nothing. A late fault sleeps late_ms through SleepUnlessStopped, and if a stop cuts the sleep short I clear the reply instead of answering. A vanish fault has to end the whole simulator, not just the boot session. I set vanished_ and return true, the same path an end-of-file frame takes. Run then checks vanished_ before logging BootEnd and returns a new Exit::kVanish, which RunRtu treats like kStop. The header comment on HandleRecord needs to describe this second meaning of true. Parsing adds the options and an ms key limited to 1..600000. Tests should check that the end-of-file frame's reply is judged like any other record: a silent, late, refused or vanished reply there must not count as a finished update.